The stadium record's setters carry their own hard-coded limits, and the table editor repeats them separately. The two can drift apart, and some are wrong or missing. A name may be 28 characters, although the intended limit is 27 without outer blanks. Seat, standing and box counts have no upper bound, and the roof flag takes any number. Every stadium field's range or length should be stated once, and the setters and the editor should both follow it, as is being done for players, staff and clubs. Then an edit cannot produce a value the other side rejects.

Today each CStadion setter checks its own bounds inline. Name takes 2 to 28 characters and Ort takes 2 to 20, both counted on the raw string before SetRecordText. Stehplaetze, Sitzplaetze and Logen only refuse negatives. Dach refuses nothing beyond a bad stand index. Zustand uses kZustandNeu..kZustandVerfallen, WaermeStrahler 0..1, and Anzeigetafel TafelKeine..TafelVideowand. HeimTribuene and GaesteTribuene reuse ValidStand. The table editor builds its columns from its own minLen/maxLen and lo/hi arguments, so the same facts live in two places.

I'm putting every stadium limit into one declaration set, stadionfeld, in a new StadionFelder.h, following the pattern for spielerfeld. Each number field is a declaration with a name, lo, hi and optional words, and exposes Erlaubt(v). Each text field goes through a SetIn overload that takes the declaration. The setters then ask the declaration, and the editor builds its Zahl columns from the same ZahlFeld through the new overload, so they agree by construction. I'm choosing this over tightening each inline check. That would fix today's numbers but keep the duplication that let Name's 28 and the editor's limit diverge. Per-stand counts become 0..40000 and Dach becomes 0/1. Name becomes 2..27 and Ort stays at 2..20, both counted without outer blanks. The header comments need updating to match.

The edge cases sit at the new bounds. A stored file may already hold a stand count above 40000 or a Dach value other than 0 or 1. I need to check that loading writes the members directly rather than through the setters, or such files would start failing to load. In the editor, the cross-field rules now get both the old and new record, so a record that was already out of range isn't refused on an unrelated edit. For trimming, I need to confirm that the text SetIn counts length after dropping outer blanks, since the editor's Name column now takes a getrimmt flag for the same reason. Rasenheizung and Flutlicht stay stored as given, and their comment should note that the editor keeps a non-1 value while its box stays ticked.

Beyond this file, the header includes StadionFelder.h. The table definitions for stadiums switch to the declared Zahl columns, and the stadium rules move into the declarations' regeln. Spieler, Personal and Verein get the same treatment in parallel. I should check that the words for Anzeigetafel and Zustand in the declaration match what the editor previously displayed, so the dropdown texts don't change.

Tests should pin down each boundary through the setters. Name should accept 2 and 27 characters and refuse 28, and outer blanks should not count. Ort should accept 20 and refuse 21. Stehplaetze, Sitzplaetze and Logen should accept 0 and 40000 and refuse -1 and 40001. Dach should accept 0 and 1 and refuse 2. Zustand, WaermeStrahler, Anzeigetafel and both Tribuene setters should keep their previous accepted ranges. An out-of-range stand index should still be refused.